The DynamicLibrary header doesn't follow the formatting used elsewhere in the codebase. Its access specifiers are indented by one space and its members by two, while the surrounding code uses flush-left access labels and four-space member indentation. The header should be reformatted to match so the style is uniform and future diffs stay free of whitespace noise.

The DynamicLibrary class declaration currently writes public, protected and private with a one-space indent and the members with two spaces. That matches a different style guide than the rest of the project, which uses four-space bodies. The PString source being reformatted alongside it already uses four-space function bodies. There it gets the brace on the same line and two spaces before the trailing namespace comment. So this header is just out of step, probably written under another convention.

I'm only changing whitespace. The access labels move to column zero and the members go to four spaces. No declaration, comment or signature changes, so Load, LastError, GetSymbol, Path, the protected destructor and the private constructor behave exactly as before. The closing namespace comment already has two spaces. There's no behavior to test; a build, plus a formatter check if the project runs one, is enough to confirm nothing else moved.